The user session tests and the user token tests each have their own copy of the same bookkeeping. It records every process started as another user, and teardown terminates each one, waits for it and closes its handles. The two copies have already drifted: they format the failure message differently when a launch fails. Both suites should share one helper that starts processes as a user, keeps processes started elsewhere, and ends them all at teardown, so the cleanup lives in one place.

Today UserSessionTest keeps a std::vector of PROCESS_INFORMATION. TearDown loops over it, calling TerminateProcess with exit code 1, waiting with INFINITE, and closing hProcess and hThread. The desktop-shell start helper calls CreateProcessAsUser, reports a failure through EXPECT_TRUE, returns 0 if the call failed, and otherwise pushes the result onto the vector. DesktopShellLendsItsUserToLaunchedPrograms pushes the process from LaunchAsUser onto the same vector so teardown reaps it. UserTokenTest repeats all of this almost line for line, except that it calls status.error().Text() without first checking status.

I will move this into a shared testing type, StartedProcesses, next to HostRootTest. It has StartAs(token-or-user, commandLine), which returns the PROCESS_INFORMATION; Keep(info), for handles launched some other way; and EndAll(), which runs the terminate, wait and close sequence. Each fixture then swaps its vector for this type. TearDown calls EndAll, the start helper returns StartAs(...).dwProcessId, and the launched-program test calls Keep. I am not using a shared base fixture because the two suites already derive from different HostRootTest spellings, and a member is easier to reuse.

The point to watch is the failure path. StartAs must still raise a non-fatal expectation failure that includes the error text, record nothing, and hand back a zero-filled result, so that callers which read dwProcessId still get 0 as before. EndAll should probably clear its list so that a second call does nothing. A test of the helper should show that a failed start leaves nothing to reap, and that both kept and started processes are ended and their handles closed.